The ASF format's stream-read callback has a generic name, StreamRead. It can collide or be confused with read callbacks of the same name in other format backends, especially when they are linked or built together. The ASF read entry point should get a name unique to its format, with no change in behaviour.

Right now the ASF backend defines a function called StreamRead. All it does is forward to FormatAsf_Read with the stream's formatState, the destination buffer and the byte count. OsndFormatAsf_OpenStream then installs it as info->callbacks.read. The name carries no format prefix. Other format backends probably define a read callback with the same shape, and possibly the same name. That would clash when sources are combined into one translation unit, and it is ambiguous in symbols and stack traces either way. I am renaming it AsfStreamRead and updating the one assignment in OpenStream.

I am not making the function static or moving it into an anonymous namespace. Either would address linkage but not readability in debuggers, and I have not checked whether anything else references it. The function body and the other callbacks stay unchanged: close stays FormatAsf_Close and reset stays nullptr. I still need to search the project for any other uses of StreamRead in this module. A build that includes every format backend, plus an existing ASF playback test, should confirm reads behave exactly as before.